Reading picks from a mail file converts every HTML part to plain text before anything checks its length. A mail holding megabytes of HTML is converted in full, and only then does the player see "File size: … Bytes. Player picks files cannot be over 3KB (3072 Bytes)." HTML nested thousands of blocks deep can make the conversion slow even when its text is short. I want such parts refused without being converted at all. The message should give a size counted from the characters that would show, or from the part's bytes when conversion would be slow. Files the player should be told about at once should not freeze the program.

Today `MailText` returns an optional string. `ShownText` calls `HtmlPlainText` on every HTML part it looks at and drops parts that come out blank. `ChosenText` tries the plain parts before the HTML ones and takes the first part with text as soon as nothing is sought. The comment there already aims to avoid converting HTML in vain, but the size limit is checked only by the caller, after conversion. So a huge or deeply nested HTML body costs a full conversion just to produce a refusal.

My plan is to look at the HTML's shape before converting it. `ShapeOf` gives a lower bound on the characters that would show, and `ConvertsQuickly` tells whether the conversion would be cheap. If `ShownAtLeast` is over the limit, the part is refused with that count. If the shape looks slow, it is refused with its byte count, clamped to fit a long. Only otherwise is `HtmlPlainText` called. I considered converting and then measuring, since the code already converts first, but that is exactly the cost to avoid. Truncating the conversion would not give the size the message needs. To carry a refusal out, `MailText` returns a `MailTextRead` with `Text` and `RefusedSize`, and `MailReading` gains a `Limit`. Callers then build "File size: N Bytes." from `RefusedSize` instead of the converted length. For the large HTML mail that number is the count of shown characters with blanks left out.

A few edge cases matter. A refused part has empty text but must not be dropped as blank, so the blank check applies only when nothing was refused. A refused part can never be the sought one. The search should pass over it to a later part without converting it, yet still remember it as `first`, so that a mail with nothing sought still reports the refusal. The comparison is strictly greater than the limit, so a text whose shown count equals the limit is converted and read. Plain parts are not touched and never carry a refusal.

Other code has to follow. The picks-file callers need to handle the new return type and take the refusal's size for the message. The mail-case table and the Qt GetPicks test get a counter of HTML conversions, so they can assert that a large HTML-only mail is refused with zero conversions and that ordinary HTML mails convert exactly once. I will need to check every other caller of `MailText` for the new type.

In this unit-test file, most existing tests only want the text. I will wrap them in a `TextRead` helper that expects `RefusedSize` to be zero and passes nullopt through for bytes that are no mail, so those assertions stay as they are.

The new tests use `CountedHtmlText` to pin down several things. An HTML part whose shown characters number 13,008 is refused at a limit of 3073 with exactly that size, empty text and no conversion, and at a limit of 13008 it is converted once and read. A short but 3000-div-deep part is refused by its byte size, unconverted. In a mail whose deep body precedes a sought HTML attachment, the attachment is found with a single conversion. With nothing sought, the refusal of the first part comes back with a size over 3073.